Linetypes with embedded text, such as a gas line that repeats "GAS" between its dashes, now draw only their dashes and gaps. The text never appears. Drawings that depend on these linetypes lose information that users expect to see. The text of each such linetype should appear at every repeat of the pattern along the line, polyline or closed outline, at the right place in the pattern and turned to follow the line's direction there. Long paths must still respect the renderer's output budget.

The renderer already walks a path with appendDashes and turns the pen's DashPattern into segments, but it reports nothing about where each pattern element falls. The reader now keeps a linetype's text and shape elements, each tied to the index of the dash it follows. The emitter needs a way to ask where those elements sit on the path, in which direction the path runs there, and for which element, so it can place the text afterwards. I'll add a separate walker that returns these positions as marks. I won't fold this into the dash walker, because the dash output is a flat list of segment points and marks are a different thing.

For each requested element index I sum the absolute lengths of elements 0 through that index. Gaps are probably stored negative, which is why I use absolute values. That sum is where the element ends within one repeat. I ignore indices beyond the pattern and sort the ends so that a single forward pass over the path works. A closed path with more than two points gets its first point appended again, matching how appendDashes walks the closing edge. I then step through repeats of pattern.period(), advance along the segments to each target distance, and emit the interpolated point with the unit segment direction. The walk stops cleanly once a target passes the end of the path. It returns false before `marks` would exceed maxMarks, and the emitter turns that into a budget cut using the remaining primitive allowance. A degenerate zero-length segment gets no mark, so I never divide by zero.

Tests should cover a straight line with a known pattern, checking positions, unit directions and element ids across several repeats. They should also check that a closed path places marks on its closing edge, that out-of-range indices are skipped, that an empty element list yields nothing, and that reaching maxMarks returns false with exactly maxMarks marks.